Several inspector test files each carry their own copy of the code that runs ddinspect on the built component and captures its exit code, stdout and stderr. The copies have drifted. Some go through the shell with hand-made quoting. Some name their temp files in ways that can collide when one process makes more than one call. The ordered-output check is also written several ways. I want one shared way for these tests to run the inspector and to check that expected text appears in order, so every test behaves the same and a failure reads the same wherever it occurs.

In this file, ddinspect builds a shell command line. It wraps DDINSPECT_FILE and componentFile() in single quotes and pastes the raw argument string in after them. It sends stdout and stderr to temp files named after the pid and the current test's name, and runs the whole thing through std::system. The exit code comes from WIFEXITED/WEXITSTATUS, or -1. The ShowPrintsWhatAPersonExpects test then scans run.out by hand for each expected piece in order, failing with one EXPECT_NE per missing piece. Other test files have near-identical copies of both parts. One uses popen with a shellQuoted helper, one has a missingInOrder helper, and one keeps a per-pid directory. The real need is a single shared runner and matcher, which is RunInspector.

The shared runInspector takes the arguments as a vector of words. It forks and execv's the inspector directly with --component DD_COMPONENT_FILE, so no shell ever parses the arguments. Temp names combine the pid with a per-process call counter, so repeated calls in one process don't share files. This file's tests, though, hand in their arguments as one string. Rather than rewrite every Case, I'll keep ddinspect(const std::string&) and split the string on blanks into words. That is only correct because none of these cases needs quoting, and a comment should say so. If a future case does need a quoted word, it has to move to the vector form. Outcome becomes an alias for InspectorRun, so the rest of the file keeps compiling against exitCode, out and err. The component path now comes from DD_COMPONENT_FILE rather than componentFile(), so the build probably has to define that for this target. The include of LoadedComponent.hpp goes away.

The in-order loop becomes EXPECT_TRUE(containsInOrder(run.out, c.out)). Its AssertionResult names the missing piece and prints the full output, so diagnostics stay as useful as before. The notOut and err checks stay as they are. What the tests must still pin down is the same: the exit codes, expected text in order, text that must be absent, and no stdout on failing runs.